Some readers in the platform layer can still be stalled or overwhelmed by what sits at a file's path. The whole-file reader already refuses anything but a regular file and caps the size, but that protection is not available to other readers. A FIFO in a file's place can make a reader wait forever for a writer. A device such as /dev/zero never ends. Every reader should refuse such paths promptly and respect a size limit suited to its purpose. The existence and readability checks in particular should report a FIFO or /dev/zero as not a usable file.

Today ReadWholeFile does all the guarding itself. It opens the path with O_NONBLOCK so that a FIFO cannot hold it, and runs fstat on the descriptor. It rejects anything that is not S_ISREG or is larger than kMaxFileBytes, maps ENOENT and ENOTDIR to kMissing, and calls close by hand on every exit path. None of this can be reused: it is tied to reading the whole file, and the limit is fixed. A check such as FileExists or FileReadable probably opens files some other way, and that is how a FIFO or a device can get through or hang it. Calling ReadWholeFile from such a check is not the answer, because it would read the content for nothing and impose a limit the caller did not choose.

So I will pull the opening step out into OpenForReading. It takes the path, a caller-chosen limit and an optional struct stat. It hands back the descriptor, and sets the descriptor and the status only on kRead. The descriptor lives in a small move-only FileDescriptor that closes itself, which removes the scattered close calls. Its move assignment has to close whatever it held before and guard against self-move.

ReadWholeFile then calls OpenForReading with kMaxFileBytes. It keeps its own check inside the loop, because the file may grow after fstat. The statuses stay as they are: a dangling link or a path below a file is kMissing, while a folder, FIFO, device or oversized file is kFailed. The other readers in the layer still need a look so they can be switched over. The test should create a FIFO and use /dev/zero, and check that both are reported as neither existing nor readable without blocking.